When a local time falls in the hour that repeats as daylight saving ends, the tool cannot know which of the two moments is meant. Users need a way to say which one, with --earlier or --later. Shell completion should offer these options wherever the tool's other options are offered.

Today the completion test expects "records VN_AnalogDef --l" to complete to "--like" alone. That holds only while no other option starts with "--l". Times are parsed in many commands, so I am making --earlier and --later global options rather than options of a few commands. Global options are probably merged into the candidates at every position, so "--l" will now give "--later" and "--like". This is what a user should see, not a mistake to filter out. The time parser gains the matching choice. It refuses an ambiguous time by default and names the two offsets and the two options. Neither option makes a time inside the spring gap valid.

In the test I widen the "--l" expectation to both names, in the sorted order the candidates come in, since ElementsAre checks order, and note that global options are included. I also add a "--li" case so the command's own "--like" is still pinned down as the only match. "--earlier" shares no prefix with these, so it does not change either case. I still need to check that the global options are registered wherever completion gathers candidates.